The table window can save only plain comma-separated CSV. When a user opens that file in Excel where the comma is the decimal mark, everything lands in one column and umlauts in channel names come out garbled. The command line already has `--format excel-csv` for this. The window should offer the same "CSV for Excel" save and write exactly the bytes that `table --format excel-csv` writes for the same command, address and channel names. A name that a spreadsheet would run as a formula should stay text.

Today the window's SaveCsv takes only a path. The existing test checks that its output equals the command line's `--format=csv` output byte for byte. The CSV-for-Excel form (semicolons, a UTF-8 byte-order mark, CR LF, formula-looking fields prefixed with a quote) is probably already produced by TableText for TTableFormat::ExcelCsv, but the window has no way to ask for it. I want SaveCsv to accept a TTableFormat so that it goes through the same TableText path as the command line. It should not build its own semicolon writer, which would drift from the command line over time.

The test should keep comparing against CommandLineOutput rather than a hand-written expected string. That ties the window to the command line as the one reference. The names have to reach both sides the same way: the window gets them through SetChannelNames, and the command line reads a file written with ChannelNamesText and passed with `--channel-names`. That is why the test needs the ChannelNames header. I use a slave address of three bytes, "05 00 03", with CTRL_POSITION so that channel names appear in rows.

Byte equality alone could pass if both sides wrote something wrong, so the test also pins the visible properties. The output must start with the byte-order mark followed by the header "command;category;channel_name;". It must contain CR LF. The name "=HYPERLINK(...)" must appear as a quoted field with a leading apostrophe and doubled inner quotes between semicolons. A second name, "Küche; east", covers a semicolon inside a field and a multi-byte UTF-8 character, the two cases that break Excel's import.